When the watched games directory is renamed away and another directory takes its name, the file list stops noticing changes. The list should show the new directory's contents and keep auto-refreshing as files appear in it, without the user pressing F5.

Right now `DirectoryWatch::Drain` reads inotify events and marks a change only for events on the current watch descriptor that lack `IN_IGNORED`. When the directory is moved or deleted, the watch stays tied to the old inode, so it follows the renamed "Games-old" directory. Then `m_watch` and `m_directory` still point at it. A later `Watch` of the same path probably sees the matching path and does nothing, so the fresh directory is never watched. The fix is for Drain to treat `IN_IGNORED`, `IN_MOVE_SELF` and `IN_DELETE_SELF` on the current watch as losing the directory. It still emits Changed, removes the watch and clears both fields so the next Watch starts afresh. I need to check that the refresh triggered by Changed calls Watch again.

The test extends the auto-refresh case. It creates a Fresh directory holding fresh.zip, renames Games to Games-old and Fresh to Games, and waits for the list to show exactly fresh.zip. It then writes later.zip and expects it to appear, which proves the new directory is really watched.